Installing the FTP server on a receiver fails unless the program holds the right to bind port 80, because the built-in HTTP server always listens there. Serving the archive should need no special privilege, and it should listen only on the interface that faces the receiver.

Today FileServerLink::ResetToInitialSettings puts the server back on port 80 on all addresses. The FTP job hardcodes ":80" into the wget command and catches EBindNotPermitted to show a privilege hint. Port 80 exists only because the download URL assumed it. The job already types the URL into the receiver over telnet, so the port can be any free one. I could make the port configurable or keep the hint, but letting the system choose and carrying boundPort() into the command removes the privilege need altogether. The interface therefore gains boundPort(), returning 0 while inactive, and setBindAddress(), taking a dotted IPv4 address where empty means all.

Activate has to run before the port is read, since boundPort() is 0 until then. The job should bind to its own address, and the privilege-hint catch can go. Both fakes need the two new methods, and the expected event order gains "http bind 192.168.0.10" after the receiver is set. A test should pin the wget line carrying the fake's port, 40080.